When a form is resized, its status bar moves to follow the bottom border, but the text it was showing disappears afterward. The status bar should keep its text on screen after a resize, so users do not lose the status message whenever they change the window's size.

Right now StyleOf gives each Border kind its window styles: the frame bits for Main and Dialog, and WS_OVERLAPPEDWINDOW as the fallback. None of these include WS_CLIPCHILDREN. So when the form erases its background during a resize, it paints over the area of its child windows. The status bar moves and redraws itself, and then the parent's background paint wipes it out. Adding WS_CLIPCHILDREN keeps the parent from painting over its controls. I rename the existing switch to FrameOf and make StyleOf return FrameOf plus the clip flag. That way every border type gets the fix, the fallback included, and I don't have to edit each case.

ExStyleOf stays as it is. Controls that draw their own background should still look right, but a quick check of the other controls is worth doing. The test should show a status message and measure the ink in the text columns to the left of the grip. It then resizes the form and checks that the same amount of ink is still there, beside the existing check that only the status bar moves.